The verbatim-body tests check that our reader agrees with GMime, both on a set of hand-made plain-text bodies and across the on-disk corpus (the eml, mbox and cyrillic folders). They do this by calling the GMime body parser. That parser is about to read plain-layout bodies straight off their bytes, and only hand the rest to GMime's object tree. Once that happens, these tests would partly compare the parser with itself. They need to stay held against GMime's full object-tree reading of every body. The corpus walk and the comparison should also be reusable by other tests instead of living privately in this file.

Today this test file carries its own machinery. Described renders body lines and parts (kind, content type, charset, file name, data and text lines) into one string. Reading runs TMimeMessage::Parse. GMimeReading normalises line ends with WithCrLfLineEnds, parses the header lines, takes the charset from a second TMimeMessage parse and calls gmime_detail::ParseBody, falling back to LegacyCodePage() when no charset is named. Both helpers turn an EStreamError into an "error ..." string, so failures are compared as well. The corpus test walks the three folders recursively, skips files over 4 * 1024 * 1024 bytes, reads each one in binary, and compares the two strings under a SCOPED_TRACE of the path.

The trouble is what ParseBody is becoming. A body of plain layout will be read off its bytes through the span reader, and only the rest will go through GMime's object tree. Its header comment promises that both paths give the same parts. But if the tests keep calling ParseBody, then for exactly the plain bodies the first test exercises, the "GMime" side is no longer GMime. Both sides could drift together and the test would stay green. So the reference has to be a reading that always goes through the object tree. ParseBodyTree, declared next to ParseBody as "what ParseBody is held to", is that reference, and the comparison should use it.

I could simply swap the call inside GMimeReading here. But the same check, our reading against the tree over the whole corpus, is wanted elsewhere too. ParseBody's fast path itself should be tested against the tree, and that test should not copy the corpus walk. So I am moving Described, the two readings and the directory walk into a shared test header, TreeReading.h. The corpus loop here shrinks to summing what ReadFilesAsTheTree returns per existing folder, with the same size limit passed in, and still expects more than zero files read.

Some behaviour has to carry over into the shared helper, so it needs checking there. It must still skip non-regular files and files over the limit, still read in binary, and still put a trace of each path on failures. It must return a count so that the EXPECT_GT guard keeps meaning something. It must also keep comparing errors as strings, because a body that throws in one reader and not the other is a disagreement worth seeing. The CRLF normalisation and the charset fallback to the legacy code page need to stay exactly as they are, or the tree reading will change under the test.

The first test's header variants include ones that used to fall through to GMime: a name parameter, an attachment disposition, and quoted-printable. With the span path deciding what is plain, "goes to GMime" is no longer the right description. The comment should say only that these are read another way and must agree all the same. The includes for fstream, sstream, Errors.h, LegacyCodePage.h, GMimeAdapter.h and MimeMessage.h move with the helpers, leaving filesystem and the new header.

What the tests should pin down is unchanged in spirit. For every plain header variant, and every corpus file under the size limit, the message reader's body lines and parts match the object-tree reading string for string, errors included. The corpus test should still skip cleanly when the corpus is missing. Separately, probably in the adapter's own tests, ParseBody should be compared against ParseBodyTree over the same files, so that the byte-level path is held to GMime directly.